When playback reaches the end, the last frame is never shown: forward play stops with the entry before it on screen and the timeline one past the end. At fast rates the skipping can pass over the final picture entirely. During play the position also sits one entry ahead of the picture on screen, so pausing and then stepping skips a frame. I want play in either direction to end showing the picture at the end it reached, as long as no unreadable entry lies in between. After any stop, the position and timeline should name the frame actually shown, so that stepping continues from there.

Today `StepPlayback` stops forward play as soon as the position reaches `count - 1`. It calls `SetCurrentFrame(count)` and then `StopPlayback`, so the final entry is never due before the end rule fires. With 50 frames, the frames shown are 0 to 48 of a 0..49 range, and the timeline ends on 50. `ShowDueFrames` has a related problem. It decodes the entry at `next - d` but leaves the position at `next`, the next entry to examine. That is fine while ticking, but once play stops, the position is one entry past the picture on screen, and a step from there passes over a frame. At fast rates the catch-up loop moves the position past frames without decoding them, so the last picture can be skipped as well.

Changing the bound from `count - 1` to `count` fixes only part of this. The skip case still misses the end frame, and the position is still off by one after a stop. So I'm splitting position updates in two. `SetCurrentFrame` stays the public call, meaning "the caller names this frame", and it forgets what play showed. The header's `SetPosition` gets the same reset. A private `Advance` moves the position and timeline during play without that reset. `ShowDueFrames` records `m_shownPosition` whenever it decodes a video entry. `Stop`, when the rate is non-zero, settles the position back onto that shown entry. That way the normal stop path and the host's `StopPlayback` both end up naming the picture on screen.

For the end itself I'm adding `EndPlay(d)`. It walks from one past the shown entry (or from the clamped current position if nothing was shown) toward the end in direction `d`, and keeps the last entry that has a valid time on a video channel. If it meets an entry whose channel is `NO_CHANNEL`, it gives up and shows nothing new, because play must not jump across an unreadable entry. If it finds a frame, it decodes it, records it as shown, sets the clock to its time plus `d`, and updates the time display. Then it calls `StopPlayback`. Every place that stops for reaching an end now goes through `EndPlay`: the two end rules, the missing next frame, the reverse catch-up exhaustion, and the end check inside `ShowDueFrames`.

One edge case: `ShowDueFrames` is also called from outside play, for example by a panel step while the rate is 0. In that case it must not pick a new end frame, so it calls `EndPlay` only when `m_rate != 0` and otherwise keeps the plain `StopPlayback`. Because `ShowDueFrames` can now stop play partway through a tick, the `StartTimer(TICK_MS)` calls that follow it must not re-arm the timer. A small `RestartTimer` checks the rate first.

Related code also needs changes. A single step in `GoToFrame` should decode just the entry stepped onto, now that the position names the shown frame. A seek forward should fill channels that have no frame in the window from their last earlier frame. `GoToStart` has to put the position back to 0 after its tick. The simulated host should track whether the timer is running, so a re-arm after a stop would show up.

The tests should pin down the following. A 50-frame real-time play shows 0 through 49 and ends with both the timeline and the position at 49. A fast rate ends with 399 as the last shown frame and the timeline at exactly 399. Gap cases show the fourth frame. Starting forward from past the end shows frame 9 and leaves the timeline on 9. Reverse play reaches and stops on the first frame. The timer must be off after any stop.